The HTML report falls behind the desktop view in two places. Its by-clock-hour heat maps have no colour key, so a reader cannot tell what a shade means. They also have no row for the user's own line, although the desktop heat map now shows local outage per hour. In the worst-incident grid, each chart sits above its caption and does not show which locations the incident hit. The report should gain the key and the own-line row, put each caption above its chart, and mark the hit lanes, so a printed or shared report reads on its own.

Today the report builds its hour tables inline. AppendHeatMap loops over input.hours for the columns and s.byRank for the rows. It colours each cell through trace::HeatBadness and trace::HeatColour, gives cells with badness above 0.55 white text, and prints a dash when HeatBadness declines. AppendHours returns early when hours is empty. Otherwise it emits two tables: own loss % with two decimals and p95 latency with none. The incident loop builds a TimeRange from incident.start minus IncidentMarginSeconds to incident.end plus the same margin. It calls trace::DrawLanes and LanesAsSvg, then appends the figcaption after the SVG.

Nothing there can draw a key, because the key needs the inverse mapping from badness to a figure value. The trace layer now provides that as HeatFigureAt. The own-line row also needs a separate source of badness, OutageBadness, which reads localOutageS against seconds from the HourSummary rather than a LocationSummary. The incident drawing needs to know which lanes the incident hit, and LanesAsSvg now accepts a LanesFocus for that. Adding all of this in place would swell a file that already holds the style sheet, the summary table and the page assembly. So I am moving the hour tables behind HoursHtml(s, input.hours) and the per-incident chart behind IncidentChartSvg, each in its own htmlreport unit. Both can then be tested without building a whole report. This file keeps only the page order and a .heatkey rule in Style for the key's swatches. The HeatScale include can go, since nothing here uses it any more.

For the incidents I bundle the unchanging inputs once per call into an IncidentChartInput: columns, timeline, incidents, labels, byRank and pyramid. Only the incident, the layout and the title vary per figure. I mean the new function to keep the same margin around the incident that the inline view had. That needs checking when I write it, because the margin constant no longer appears at this call site. The caption moves before the SVG so that someone scanning the inline-block grid reads each chart's words first. The optional "Where:" paragraph stays after the chart, inside the figure.

Edge cases need care. An hour with zero seconds makes OutageBadness return false, and the own-line cell must then show the dash like any other unanswered cell rather than dividing by zero. When hours is empty, HoursHtml should still emit nothing, including the heading, as AppendHours did. The white-on-dark threshold should carry over unchanged, or the tables will shift in look for no reason. I need to confirm that the HTML still escapes labels the way Text() did.

Other parts move with this. LanesAsSvg gains the focus parameter, and the desktop view stays callable with a null focus. Loss marks now come out as one path per shade so a print keeps the strengths. Decimation now counts rows per column, which the shading probably needs. ReportOfSummary only gets reflowed.

Tests should pin several things. The key's labelled values should equal HeatFigureAt at the badness steps it shows. The own-line row should appear with outage shading, and a zero-second hour should give a dash. An empty hours vector should produce no "By clock hour" section. In each incident figure the figcaption should come before the svg. Lanes the incident hit should carry the "lane hit" class and the hit note in their title. Lanes it did not hit should not.